Callers that hold a StatusLookup can only ask for a component's final effective status. The status page and the JSON listing also need the pieces behind it: the freshness-adjusted stored status, whether a source is overdue, and which dependencies make the component degraded. They should get these from the same view, so that every place explains a status the same way.

Today StatusLookup exposes only `of`, which calls effective_of with `as_fresh(component.status, overdue(id))` and a lambda that treats a dependency as failing when it is missing from state_.components or when its fresh status is failing. `overdue` is private, and the dependency check exists only inside that lambda. So the page code, which is moving its uptime and naming logic out, cannot show why a component is degraded without repeating that logic, and a repeated copy could drift from what `of` decides.

I'll make `overdue` public and add `stored`, which returns the fresh status. I'll move the lambda body into a private `fails` and add `failing_dependencies`, which walks component.dependencies in order and keeps the failing ones. Then `of` calls `stored` and `fails`, so all three answers come from one code path. I keep `fails` private because callers only need the list. The comment should say these match EffectiveStatus. Tests should check that a dependency missing from state counts as failing and that an overdue dependency appears in the list. They should also check that `of` still returns the same results as before.